The reference book's file chapter names the file menu, its "save as" and "open" items and the calculate button by typing the words out again. If a caption changes in the window, the book silently goes stale and tells users to press something that no longer exists. The chapter's wording should follow the captions the window actually shows.

Right now write_file_chapter builds its paragraphs with quoted(QStringLiteral(...)) on hand-written text: "ファイル(F)", "名前を付けて保存(A)", "開く(O)" and "計算". The window builds its menus from its own literals, such as "ファイル(&F)" and "開く(&O)". Nothing ties the two together, so the book copy can drift from the window. The same menus are being moved onto shared constants: common::words::file_menu and flume::words::open_entry and save_as_entry. The quick-start and windows chapters are switching to them too. This chapter should use the same source, so that one caption edit updates the window and every chapter at once.

The window captions carry Qt's mnemonic ampersand, but the book must print "ファイル(F)". So I use quoted_caption rather than quoted, and it has to drop the &, presumably the way screen_caption does for the tables. The calculate button should come from common::words::calculate, the same constant the quick-start steps use. inputfile::dialog_filter and members::forces_outdated are not mnemonic captions, so they keep plain quoted. A test should check that the generated chapter contains each caption with the mnemonic ampersand removed, and that this text matches the live menu text minus the &.